Tucker compression of integer or bool tensors produces factor matrices that are all zeros. The SVD factors are cast back to the input's integer type, which destroys them. Integer and bool inputs should instead keep their factors in float64, which is what numpy's own SVD returns for them. Reconstructions should also stay floating for such inputs. A NaN rank ratio or energy should be refused with a clear ValueError rather than silently clamped.

Right now compress_numpy takes the tensor's dtype and passes each truncated U through astype_nocopy to that dtype. For an int or bool tensor, the orthonormal columns therefore truncate to zero. The ratio clamp in tucker_compress_impl has a problem too. `ratio < 1.0` is false for NaN, so NaN becomes 1.0 without any complaint. I want one predicate, integral_dtype, that is true for integer and bool types. compress_numpy will swap the target dtype to float64 when it holds. I also want in_record_dtype, so a reconstruction is cast to the record's type only when that type is floating. Declaring both in this shared header lets the Tucker, TT and SVD paths all use the same rule instead of each deciding separately. A not_nan helper raises "<name> must not be NaN", and Tucker applies it to rank_ratio before clamping.

While I'm in the header, the impl signatures move from raw PyObject* to const py::Obj&. The dispatcher call sites will need a look so they match. Tests should cover an int32 and a bool tensor: the factors must be float64 and nonzero, and the reconstruction must stay floating. A NaN rank_ratio should raise ValueError with the exact message. Float32 inputs must still produce float32 factors.